The updater's user-facing error messages are hard-coded as Portuguese string literals inside the logic that produces them: signature checking, the release feed parser, the installer and the update service. That makes the wording hard to review as a whole, easy to let drift between files, and awkward to translate or correct later. I want all of these messages kept in one shared place the updater code draws from. The text a user sees, accents and punctuation included, must stay exactly as it reads today. How signatures, feeds and installs behave must not change.

Today the signature code builds its errors inline. The helpers bad_key, bad_signature and refused each wrap a literal in fail(). check_key has its own literals for a crypto library that cannot start and for a signature made by another key. check_trusted_comment, the unknown-algorithm branch in parse_signature_file and the unreadable lambda in verify_file do the same. These strings then reach the user through other code. The service wraps them as "A atualização foi recusada: " plus the reason, and the feed and install code use the same pattern of fixed prefix plus reason, joined with std::string.

Because the sentences are spread across several files, nobody can read the full set together. The prefixes and the reasons that go into them also live far apart. I want one header that every updater source file includes. Fixed sentences become named constants, and composed sentences come from small helpers that take the reason as a std::string_view, so the service, feed and install files no longer join strings themselves. I am not adding a runtime translation layer: that would be a new dependency, and all that is needed now is one place for the text. In this file the change is mechanical. Each literal is replaced by its constant and the control flow stays as it is.

There are a few things to check. fail() has to accept whatever type the constants have, probably string_view or const char*, so its signature needs a look. The not_verified and failed helpers now take string_view, and not_verified receives signature.error() and checked.error(), so those must convert without a dangling temporary. The strings must stay byte-identical: UTF-8 accents, final periods, and the parentheses around the feed reason. Install messages that embed a path or folder, and the HTTP status message, need helpers that format exactly as before.

Tests should pin down the exact strings rather than the constant names. A signature with a different key id should still fail with "A atualização foi assinada por outra chave.". Passing that failure through the release check should give the refusal prefix followed by that reason. A feed with no version should read as an invalid response with "sem versão" in parentheses. An install target that is missing should name the path. Any existing test that compares against the old literals should pass unchanged.